The SQLite store overrides the whole failure path only to reword "locked"/"busy" errors, so it repeats the base store's logic for building the message and throwing. Any later change to how failures are reported would have to be made twice. The SQLite store should keep only its own wording and leave the shared reporting to the base store, with no change in what users see.

Right now SqlStore::fail is virtual and SqliteStore overrides it. Both versions take databaseText, fall back to text() when that is empty, and throw a DatabaseError built as "what: detail". The SQLite version adds one step: if the detail contains "locked" or "busy", ignoring case, it wraps it as "il database è bloccato da un altro programma (…)". So the only engine-specific part is a rewrite of the detail string, yet the copy takes over message assembly and the throw as well.

I'll make fail non-virtual in the base. It gains a virtual hook, explained(detail), which returns detail unchanged by default, and fail passes its detail through that hook. SqliteStore then overrides only explained, keeping the locked/busy check and returning the detail unchanged otherwise. The constructor call can be a plain fail(...). The header override and the base declaration need updating, and any other store subclass that overrides fail probably has to move to explained as well. Tests should confirm that a busy or locked error still gives the Italian wrapped message, that other errors pass through untouched, and that the empty-databaseText fallback to text() still applies.